The converter's output path is hard-wired to std::string. Every routine that writes output takes a std::string pointer: the ordered rules, the block scanner, word emission, tag handling and underline writing. That ties the whole pipeline to one container and makes it hard to change how output bytes are stored or grown. I want every routine that writes output to write into one dedicated output byte buffer type instead. The converted text must stay byte for byte the same for every input and every way it is split into chunks.

Right now a std::string* output is threaded through every layer. EndWord hands the pending word to EmitWord with it, and JoinWord, KeepLineEnd, EndChunkAfterPiece and ApplyRules all take it. ScanChunk, ScanText and ScanPieceInBlocks take it too. Inside the block scanner, TakePlainWords, TakeWord, TakeWholeTag, EndOpenTag and Step carry it, and EndTag, EmitWord, AppendUnderline and HandleTag take it as well. Because the container type sits in all of these signatures, changing how output is stored means touching each one. I am switching the parameter everywhere to a ByteBuffer* from a byte_buffer.h header, which probably gives more room to control appends and growth than std::string does.

I could template the scanner on the output type, but that would pull the rule bodies into headers and double the code for little gain. Keeping std::string and only reserving ahead fixes nothing structural. One concrete type is the simplest choice. The headers still need <string> because WordBuffer and TagBuffer stay std::string. Only the output sink changes, and the conversion state does not. The buffer has to support every operation the emitters already use on output, so I need to check EmitWord, AppendUnderline and HandleTag for anything beyond plain appends. The top-level caller that builds and returns the text also still needs a look, since it probably has to create the buffer and turn it into its final result.

Tests should pin down that the output is identical to before across several cases. These are chunk boundaries that fall inside words, tags and references, carriage return plus line feed pairs split or joined, and a zero byte that ends a chunk. They should also check that the block scanner and the byte-by-byte ordered rules still agree exactly.